The picture tests cover JPEG, PNG, WebP and HEIC probing, but not AVIF. An AVIF with an EXIF-style orientation needs a check that it is identified as AVIF and reports rotated dimensions. The hostile-input cases also declare one oversized HEIF/AVIF size only, about 10000 by 9999, which exercises the "too small" path. Nothing checks a container that declares an absurdly wide or tall image with a tiny other side. Such files should be rejected cleanly with a "too large" error, for both HEVC and AV1 payloads, and not slip past size checks.

Today `declaredHeic` builds a 64×48 HEIF of the requested compression format. It then overwrites every `ispe` box with a fixed 10000 by 9999. The `declared.heic` and `declared.avif` cases expect "too small" because the real coded data cannot back that area. A skewed declaration is never tried, such as 99'000'000 by 1 or 1 by 99'000'000. That shape keeps the pixel count no larger than 10000 by 9999 while one side is huge, and it is the case where a per-side limit matters more than an area limit. I am making the width and height parameters of `declaredHeic` so each case states its own numbers. I prefer that to adding a second helper that duplicates the box-patching loop.

I am adding `wide.heic` with HEVC and `tall.avif` with AV1, both expecting "too large". That way both codecs and both axes are covered by two cases instead of four. The decoder's dimension check has to produce "too large" for these before it reaches any "too small" comparison. I still need to confirm that message text and that ordering in the decode path. The existing cases keep 10000 by 9999 and "too small".

For probing I am adding a `p.avif` case built with `MakeHeic` using `heif_compression_AV1` from a 64×32 photo with orientation 8. The test should see `PictureKind::Avif` and dimensions of 32 by 64, showing that the rotation is applied for AVIF as it is for HEIC. Damaged AV1 input can leave a small libdav1d allocation that no call through libheif frees. So the fuzz target also needs a LeakSanitizer suppression for libdav1d, or these paths would show up as leaks that are not ours.